The sync engine has several private copies of the same small helpers spread across its source files. There are fixed-field text copiers and a narrow-to-wide key converter. The copies have drifted apart: some zero the whole field, some only end the text, and one leaves the field alone when given no text. Some local names also mean different things in different files. Give the engine one shared, consistently behaving way to fill its fixed text fields and to form item-map keys, and make every place that needs them use it.

In this file the anonymous namespace holds its own `Widen`, which turns decimal text into an item-map key one byte to one character. It also holds two `CopyText` overloads. The array template copies at most N − 1 bytes and zero-fills the rest of the field. The pointer overload does the same against `kTextField`, because a raw `char*` carries no size. The store-item file has the same template and `Widen`. The session file, the OBEX transport and the app class each keep a 260-byte `CopyText` that only writes a terminator after the text. The one in the app class returns early on a null pointer, leaving the field untouched. The others treat null as empty. The same operation therefore behaves three ways depending on which file calls it.

I want one shared text-fill helper in its own header and a shared home for `Widen`, probably next to the item-kind declarations. Every file then includes them and drops its local copy. A `CopyText` in the shared header would collide with the leftover local ones while I migrate, so the shared helper gets a new name, `FillText`, and each call site is renamed. I won't make every field a template: `SyncStoreOfKind::remote` is a pointer, so I keep a sized form and call `FillText(store.remote, kTextField, ...)` there, passing the size the old pointer overload assumed. Everywhere else the array form keeps taking its size from the type, which is what the template did.

The behaviour I settle on is the zero-filling one. Whole-field zeroing is at least as strict as writing only a terminator. Records such as `StoreInfoRecord` and `ItemMapValue` are handed on, so leftover bytes after the terminator are better cleared. The null case needs care. In this file, `SetUpSmsStore` already turns a null `smsRemoteStore` into an empty string before the call, and that guard stays at the call site. The app class's skip-on-null copy needs a look at its callers before it moves onto the shared helper, so that a field which used to keep its old text is not silently emptied.

Bounds stay as they were. `FieldText` still limits reads of store and anchor fields to `kTextField`, since those fields need not end in a zero. `AddSms` still bounds the folder by `sizeof(app.m_smsFolder) - 1`. Truncation stays at one byte short of the destination, so every filled field ends in a zero.

Making the shared headers visible in more files also brings more names into the same scope. Several file-local names are generic enough to be confused with, or clash with, others. The session file's `kTwoWayAlert` is 206 while this file's is 200, so it becomes `kTwoWayByServerAlert`. `SameName` becomes `SameStoreName`, and `ForEachSection` becomes `ForEachWholeSection`, with its comment saying the search resumes after the whole section. The G608 model check moves to a shared phone-models header. The now-unused `<cstring>` include goes from the app file. Any other file with a private `CopyText` or `Widen` still needs a search.

A test should pin down that `FillText` on an array field copies text shorter than the field and zeroes every remaining byte. It should check that over-long text is cut to N − 1 bytes with a zero last byte, and that empty text leaves an all-zero field. The sized form should respect the given size exactly. `Widen` should map each byte of "123" to the same code unit, so item-map lookups in `ApplyStatusAndMap` still find keys stored by `StoreItem`.